Device work is requested through a free-standing RunCommOperation function, and link handling is spread over the main form. This form's "read pour times from POD" and "read valve connects/PLUs from POD" buttons call that global directly. All device requests from the user-interface thread, including these bulk imports, should go through the form's single request gateway. That keeps link ownership, the wait prompt and error handling in one place.

Today the per-POD lambdas in ButtonReadPourTimesFromPODClick and ButtonReadValveConnectsFromPODClick call the global RunCommOperation. The first issues commOpReadPourTimes with kImportPourTimeWords for the clamped smaller of the button count and the POD's output count. The second issues commOpReadValveConnects and then, only when that succeeds and PLUs are wanted, commOpReadPLUs. The wait-prompt header is dropping that global declaration. The other hosts (bulk, reading, setup) are moving to form_.gateway().RunCommOperation, so these call sites would stop compiling and would also bypass whatever the gateway does around a request.

The fix is a mechanical reroute: gateway().RunCommOperation with the same arguments. I am not considering a local wrapper on the form, because the other call sites already name the gateway explicitly. Behaviour should stay the same. The return-code checks, the PLU read being skipped after a failed connects read, and TakeImportedPourTimes running only on r == 0 all remain. These lambdas probably run inside RunOnlineBulkLoop, which now holds a RequestGateway::Batch for the loop's duration, so link failures should still end in a single trip to system setup afterwards. A test should check that both imports issue the same operations and counts as before, and that a failed valve-connects read leaves the POD untouched.